Two problems affect a running batch import. First, when an update is ready to install, the main window closes at once, even while an import is running. The user is never asked whether to stop the import. Second, saving the workspace does not keep track of whether unsaved changes remain. What is wanted: an install asks about a running import the same way any close does, and if the user keeps the import, the install is called off. Separately, the unsaved flag should clear only when a save actually succeeds.

Right now the callback passed to ::InstallUpdates locks the weak pointer and calls CloseWithResult(MainWindowClosed) directly. That skips the window's close handling, which is probably where a running import gets asked about. So an install can end the program in the middle of an import. I want to send WM_CLOSE to the window instead, so it goes through that same path. The callback then returns whether the window is really gone, which it can tell from GetHwnd() being null afterwards. If the window is already gone or was never created, the callback returns true. That means ::InstallUpdates' callback now has to return a bool and act on it, so its signature and its caller need a look.

SaveWorkspace currently ignores what SaveSettingsFile returns and never touches settings_.dirty. The file being written holds every change, so I clear dirty before the write. A ScopeExit restores the earlier value unless the save returns true. This also covers a throw, which matters because the end-session path calls SaveWorkspace inside a try. Tests should pin down three things: an install during an import prompts, and if the user declines, the program stays; a failed save leaves dirty set; and a successful save clears it.